Step tables for the drawing tools repeat the same step many times over. Several tools in a group ask the same prompt with the same input and function, and each copy is written out in full. Tool rows are also keyed with a bare multiplier of 12. Duplicated prompts can drift apart when one is edited, and a hard-coded group size is easy to get wrong. I want each shared step written once and each tool row keyed from the named tool-group size.

In this file, kPointListRow is 10 * 12, a literal group size. The first four point-list tools each carry a full row: step 0, the kPointsPrompt string, StepInput::point and PointStep. Only the prompt text is shared. The input kind and the function are still repeated by hand four times. Other groups show the same pattern more heavily. The attribute tools repeat three whole steps per tool, and the straight dimension tools repeat four. So I'm adding a small SharedStep description (step, prompt, input, function) and a constexpr SharedRow helper to the step-table header. SharedRow builds the ToolStepRow for a given tool. I'm also moving Next and Finish there as inline helpers, since most steps end with them.

Here I replace kPointsPrompt with a kPointsStep at step 0 and build the four point rows with SharedRow. I also spell kPointListRow as 10 * kToolsPerGroup, which gives the same value only if that constant is 12. That's worth a check. The tables must stay constant-initialised, so SharedRow has to be constexpr. I'm not using a macro or a generated table, because the rows stay readable and greppable this way. A test should walk the table and confirm that every tool/step pair still finds the same prompt, input and function as before.